The PulseAudio connection class repeats the same handling around every asynchronous server request. Each one checks that an operation was actually issued, waits for the answer until a deadline or a cancel flag, cancels the operation if no answer came, and releases it. This appears three times, once for the server-info query and twice in the drain path, and the copies can drift apart. I want that handling written once so that every request behaves the same way. The observable behaviour must stay the same: the same return values, the same fallback to the default rate, and the same early exits.

Today there are three copies of the same handling. The server-info query calls pa_context_get_server_info, returns false when no operation is issued, waits with waitFor on m_answered, cancels the operation on failure and unrefs it. The drain path does the same thing for pa_stream_drain, waiting on m_drained or m_lost. It then does it again for pa_stream_update_timing_info, waiting on m_answered or m_lost. The pattern is identical each time, and a future request could easily forget the cancel or the unref, which would leak the operation or leave a callback pending on an object that is about to be torn down.

I'll add a private templated helper next to waitFor. It takes the pa_operation pointer, the done predicate, the deadline and the optional cancel flag. It returns false for a null operation, and otherwise it waits, cancels the operation when there is no answer, unrefs it and returns whether the answer arrived. I'm not folding this into waitFor itself because waitFor probably serves other waits that have no operation attached, such as connection or stream state changes. Keeping it as a thin layer on top leaves those callers alone.

The edge cases need care. In the server-info path there is a difference: before, a null operation returned false right away and skipped the m_serverRate fallback. With the helper, control falls through, so m_serverRate, which was just reset to 0, becomes kDefaultRate, and the function still returns false. That is harmless and arguably more consistent, but it is worth noting. In the drain path, the old code returned early on a null operation, on a timeout, or on m_lost. Now the single condition, the helper failing or m_lost being set, covers all three. For the timing update, a null operation used to return early, and now timed is false, so timing is null and we still return. Both versions end up in the same place.

No callers outside the class change, since the helper is private and the public signatures stay the same. A test should pin down a few things. A server that never answers the info query should cause a false return once the deadline passes, with the rate falling back to kDefaultRate. Setting the cancel flag should abort the info wait. A drain that times out should skip the timing update. A lost connection during the drain should exit without querying timing. It would also help to run under a leak checker to confirm that each operation is unreffed exactly once.